When a bundle is decided, the decrypted JSON array is copied a second time into the APDU bundle. Plaintext then sits in two places in memory and the copying costs extra allocations. The bundle should use the parsed document directly, and whatever remains of the document should still be wiped.

Right now `decide` checks that `s->document` is a non-null JSON array. It then calls `we_apdu_bundle_from_json` on a const view of that array. That builds the bundle by copying, so the parsed tree and the bundle each hold the plaintext until the scratch is wiped. Copying is the cause of the duplication. The cleaner fix is to move ownership, not to wipe harder after copying. So I'll call a taking variant, `we_apdu_bundle_take_json`, on a non-const `JsonArray*`. It moves the items out and leaves the document's array emptied. The existing scratch wipe still covers that remainder, and I'll note this in a comment.

The error mapping stays the same. `WE_APDU_NO_MEMORY` becomes `WE_ERROR_INTERNAL_ERROR`, and any other non-OK status becomes `WE_ERROR_INVALID_BUNDLE` with the key and reason. The take function needs a careful look on its failure path. If it stops partway, the items it has already moved and those still in the array must both be wiped and freed, never dropped. In the JSON side, the parser's container building is changing at the same time, with a stack buffer and one block sized to the power of two at or above the count, so the array the bundle takes should already be in a single block. Tests should show that the bundle and the verdict match the copying version, that the document array is empty afterwards, and that an allocation failure midway still reports an internal error without leaking.